The outgoing-call tests end each call by reaching into the call's dialogs and removing them by hand, and the forked-answer test feeds responses straight into a dialog. So the real hang-up path and the call manager's routing go unchecked, and the events the application hears at the end are never asserted. An outgoing call also has no tests for session timers or for a peer's INVITE with Replaces, which the call is gaining support for. Calls should end as an application ends them, with the resulting events checked, and both features should be covered.

Today the fixture's endDialogs walks call->getDialogs(), calls terminating() on each dialog and removeDialog on the call. That is cleanup, not behaviour: no BYE goes out, no 200 comes back, and nothing checks that dialogTerminated and terminated reach the listener. The forked-answer test is similar. It builds the second 2xx and hands it to first->onFinalResponse, which is what the comment says the call manager would do. It never confirms that the manager really routes a 2xx with no transaction that way.

I want tests that go through the wire. I will replace endDialogs with a hangUp helper that calls call->hangup(), drains what the stack sends, answers every request starting with "BYE " with a 200, and returns the events taken from the listener. Each test can then assert the sequence, for example "dialogTerminated terminated", or the doubled dialogTerminated when two dialogs are live. In the forked test both the fork's 2xx and the retransmitted first 2xx get injected as raw messages. The second ACK is still built from a parsed copy of the fork.

The parameterized branch test needs care. When the final answer is 300 or above, the call has already ended with "dialogTerminated terminated", so there is nothing to hang up, and hangUp would call hangup on an empty call. I will only hang up when the status is below 300.

SetUp currently pins the manager with a static AddRef because, per its comment, the factory handle dropped at each TearDown must not be the last reference. Once calls end through BYE and the manager's tables are emptied the normal way, I expect that pin is no longer needed. This is probably tied to how dialogs now leave the manager's table on removal. It still needs a look, and if the manager gets freed under a later test, the pin was covering for something else.

The new coverage follows what the call class gains. The listener records replacesDialog, onSessionRefreshTime and onSessionTimeOut. For the session timer, I turn on NvSipDialog::sm_bSupportTimer and restore it through a shared_ptr deleter, so a failing assertion cannot leak the setting into other tests. The test checks that the INVITE advertises Supported timer. It answers with Require: timer and Session-Expires: 90;refresher=uac and advances the fake clock. Nothing may fire at 44999 ms, the refresh comes at 45000, and the timeout comes 35000 ms later, 10 s before the interval ends. The test then hangs up cleanly.

For Replaces, after the call is answered and ACKed, the peer sends an INVITE on a new Call-ID whose Replaces header names our Call-ID with our tag and the callee's. The stack must send a 100 and report replacesDialog with the new dialog. After acceptReplaces, the call's Call-ID must be the new one and its only dialog the new dialog. We answer it with 200 and the peer ACKs. The replaced dialog has left the call but is still the application's to end, so the test hangs it up directly before hangUp. Both dialogTerminated events and terminated must follow. The remaining tests switch to asserting hangUp's events.